Now that saytoosmall builds its ident with str2str and int2str in whatever fill modes are current, I need to know Str2Flt is immune to those modes. It must still produce its usual layout under any caller setting, and leave both modes exactly as it found them.

saytoosmall no longer pastes the trimmed name, "=" and std::to_string(value) into a blank ident. It now relies on str2str and int2str, so the caller's str2strset and int2strset settings shape its output. That makes me want to confirm that the parser does not leak the same dependency. Str2Flt probably composes its layout string from these helpers too. If it does, a caller in a zero-fill or blank-counting mode could get a layout other than "(I4,2F6.2,A2)", or the parser could reset the modes and never restore them.

The test I want sets str2strset(3) and int2strset(5) first. It then parses "  12  1.25 -3.50 x" into a four-slot array and expects three values and the plain layout. It checks each mode by setting the old value back, which returns the current one. Those calls must still return 5 and 3, and they also restore the modes for the other tests. The test needs the text header for the setters.